Reading a stored value back from its JSON text is too trusting. A number that does not fit its kind, such as a 32-bit integer given as 3000000000, 1e20 or 1.5, a UTF-16 unit above 65535, or array bounds far outside int, is cut or converted quietly instead of being refused. Arrays nested tens of thousands of levels deep, whether being written or read, recurse until the stack overflows. Both directions should refuse such values with the library's own Exception and a clear message. Genuine option arrays, which nest only a few levels, must still round-trip unchanged.

Today Decode reads the numeric payloads with plain nlohmann conversions: get<int>() for "I" and for array bounds, get<long long>() for "L", and get<unsigned>() cast to char16_t for each "U" unit. Those conversions do not range-check. A float like 1.5 or 1e20 is truncated or converted out of range, a value above INT_MAX wraps, and 70000 becomes a different code unit. The result is a Variant that differs from what was stored, with no error. Encode and Decode also recurse once per array level with no limit, so a deeply nested array, or a crafted JSON text of nested "A" entries, can exhaust the stack.

For the numbers I want one helper, a template WholeNumber<T>. It accepts only JSON integers and checks them against T with std::in_range. I branch on is_number_unsigned first, then is_number_integer, reading into uint64_t or int64_t respectively, so large unsigned values like 18446744073709551615 are compared correctly rather than after a signed reinterpretation. Floats fall through to a throw whose message includes json.dump(), so a float that happens to be whole, like 1e20, is refused along with 1.5. I could add clamping or per-site checks instead, but one function keeps every kind consistent and makes the error uniform. "I" and the bounds use int32_t, "L" uses int64_t, and "U" uses uint16_t. That needs <cstdint> and <utility> for std::in_range.

For depth I thread an int depth through both Encode and Decode. The public entry points start it at 1, and each array element recurses with depth + 1. A CheckDepth at the top of each call throws once depth exceeds a constant kMaxDepth of 64. Converting the recursion to an explicit stack would also work, but it would complicate both functions for no real gain. Option arrays only nest a handful of levels, so a generous fixed cap is enough and easy to reason about. Checking on the way down on both sides means a value too deep to store fails at VariantToJson, before any text is produced, as well as when reading.

Some malformed bounds still fit int32 yet describe impossible arrays, such as [-2147483648, 2147483647], whose count wraps. Those are VarArrayCreate's job. I expect that constructor to check its own count and product, which the companion array code appears to do with EVariantBadIndexError. Decode calls it inside VariantFromJson's try block, but that block only catches Json::exception. Whether an EVariantBadIndexError reaches the caller as an Exception depends on its class hierarchy, which I still need to check.

Existing error handling stays as it is. Json::exception is still converted to "Malformed stored value: …". The wrong-element-count check and the empty-bounds check are untouched.

Tests should pin the rejections: "I" with 1e20, 3000000000 and 1.5; "L" with 1e30 and 18446744073709551615; "U" with 70000; and bounds of [0, 1e10] and the full int range. Each must throw Exception. For depth, a Variant nested 100 arrays deep should fail VariantToJson, and a JSON text nested 100 levels should fail VariantFromJson. A realistic four- or five-level option array must still round-trip equal.